The batch tool that quotes illustration files works by driving the quote form and broker window as if a user clicked through them. That makes it depend on widgets and on the dialog record just to get a quote's messages and the broker's telephone. It should be able to produce the same rate-error and "rates not yet in effect" messages, and the same telephone display, without any window. The texts must stay identical to what the program shows.

Today the two messages are built inside QuoteCommand. tellRateError concatenates the "ErrTaux" and "ErrTauxDetail_1/_2" strings with the table, the age and a detail. The caller picks the detail: error.detail when noRateDatabase is set, otherwise error.describe(). tellRatesNotInEffect joins "TarifsFuturs_1", the effective date and "TarifsFuturs_2". Anything that wants these texts has to go through the command and its dialogs. The same goes for the telephone, whose masking lives in BrokerWindow::showPhone. I'll move all three into plain functions beside printedTelephone, the two messages each taking a Language rather than going through GetLangString, so a window-free quoter can call them. QuoteCommand and BrokerWindow then call them too, so the texts can't drift apart. Once the rate-error message takes the whole Quote, tellRateError can go.

The telephone keeps at most the first ten characters and fills "(###)###-####" position by position. A digit goes in its slot. A non-digit, or a position past the end of a short string, becomes "_", so a blank or short value comes out as underscores without any padding step. The old code put a space there instead. Setting the whole text on the masked box would slide later digits into a gap, so the broker window should place the digits one position at a time. Tests should cover blank, short and over-long input, a non-digit in the middle, and both branches of the rate detail.